Uploading an attachment from a local file path reads whatever the path names until it ends, with no limit. A FIFO with no writer hangs the upload, `/dev/zero` is read forever, and a file that grows, or a procfs file that reports no size, can be read far past the attachment limit even when its size was checked first. The read also blocks the thread that serves requests. Only regular files should be read, the read should never take much more than the limit, and each case should give a clear error.

Today `upload_attachment` takes a file path and reads it through `read_whole_file`. That helper opens the path with `O_RDONLY | O_CLOEXEC` and appends 64 KiB chunks until `read` returns 0. Its only check is for a NUL in the path. The bytes are then copied into a form by `detail::single_file_form` and posted. Nothing asks what kind of file the path names, and nothing stops the loop at any size. The whole read also runs inside the coroutine, so it blocks whichever thread is serving the request.

The tool's stat check of the size does not close this gap. A file can grow between the stat and the read, and a procfs file reports a size of 0 and then returns text anyway. Opening a FIFO blocks until a writer appears. A device such as `/dev/zero` never reaches end of file, and opening a device at all can act on it.

I will split reading from sending. A plain function, `read_attachment_file(path, max_bytes)`, returns the finished multipart form as an `AttachmentFile`. `upload_attachment` then takes that form and only posts it. The caller can run the read on its blocking-work path and keep request threads free.

Inside the reader I stat the path first and refuse anything that is not `S_ISREG`, so a device is never opened. A directory gets EISDIR, the error a read of it would give; anything else gets EINVAL. The path may be replaced between the stat and the open, so I open with `O_NONBLOCK | O_NOCTTY` so that a FIFO swapped in cannot hold the open. I then check the descriptor again with `fstat`. A small RAII holder closes the descriptor on every early return.

If the reported size already exceeds `max_bytes`, I return `FileTooLarge` with that size. The error is a variant of `FileTooLarge` and `ApiError`, so the tool can word the limit message itself. In the read loop I keep at most `max_bytes + 1 - total` bytes from each chunk and stop as soon as `total > max_bytes`. That bounds the overread to one buffer. At that point I re-`fstat` and report the larger of the bytes read and the reported size. The filename check stays, now after the check of the reported size, and failures read "read {path}: {strerror}" or "invalid filename: {path}".

To avoid holding both the content and a copy of it in the form, I want a `single_file_frame` helper that gives me the head, the tail and the content type. The bytes then land straight in a body reserved for head plus reported size plus tail. That helper probably belongs beside `single_file_form` in `detail` and still needs writing or checking.

Other places must follow. The header has to declare `AttachmentFile`, `FileTooLarge` and the variant, and document which errors come back and that the call blocks. On the tool side, the file_path route should keep its stat pre-check and then call the reader on blocking work. It must map `FileTooLarge` to the same "is N bytes, which exceeds the …-byte limit" message, and `ApiError` through the existing conversion. The staged base64 content route probably wants the same reader rather than `upload_attachment(path)`. Every existing caller of `upload_attachment` with a path needs a look.

The tests should pin down these cases:
- A file exactly at the limit is accepted.
- A symlink to a regular file is followed.
- A limit one byte short gives `FileTooLarge` with size 10.
- `/proc/self/status` with a limit of 100 reports 101.
- A missing path gives "No such file or directory", and `..` gives "Is a directory".
- A path with an embedded NUL gives "Invalid argument" with the whole path in the message.
- A fresh FIFO and `/dev/zero` both give "Invalid argument" without hanging.
- The upload test reads the file first, then sends the form and checks the body bytes.